On the General page of the Preferences sheet, the register-on-quit popup follows the desktop's font. When that font is larger, the popup grows taller, but the separator line and the Reset Tips/Warnings button below it stay where they were and cut into the popup's frame. They should keep the designed distance below the popup at any font size and return to their designed place when the font shrinks.

Separately, Up and Down on the focused popup currently step through sheet keys instead of choosing a row. They should choose its row, as on any desktop popup, while Left and Right still turn the pages.

Today buildGeneralPage gives registerOnQuitPM its rectangle through captioned, with the combo box set to AdjustToMinimumContentsLengthWithIcon. The separator and the resetTipsPB button are placed once with fixed rectangles at the designed page coordinates. The separator is a local QFrame named "Separator1" and is never kept as a member. fitPages already runs again when the desktop font changes and grows the page panel and frame for captions that no longer fit. Nothing moves controls inside a page, though. When the popup grows more than 10 pixels taller than its designed 20, its frame reaches into the separator at y 283, and the button sits under both.

My plan is to keep the three designed rectangles as named constants: the popup's, the separator's and the button's. A small keepBelowPopup then places the separator and the button at their designed rectangles, moved down by however much the popup's height exceeds its designed height, using std::max with zero so a short popup never pulls them up. I call it once in buildGeneralPage in place of the fixed placements, and at the start of fitPages so it runs before fitPages measures how far controls reach. Doing it first means a lowered button can still make the panel grow through the existing reach calculation. For that the separator has to become a member, Separator1, declared in the header along with a QFrame forward declaration and the new private method.

I could instead put these controls in a vertical layout. The page, though, is built from absolute rectangles throughout, and fitPages reasons about those rectangles. One offset that only applies to what stands below the one growing control fits that scheme and doesn't reshape the page. Because the offset is recomputed from the design each time rather than added up, shrinking the font puts everything back exactly where it was designed.

For the keys, handleKey currently lets the arrows through to the focused control only when that control is a radio button inside PrefsPP. Otherwise they go to Event_KeyDown as page moves. I'll move that test into a const choosesWithArrow(key). It keeps the existing radio-button case and also passes Up and Down when a QComboBox on a page has the focus. Left and Right on the popup still reach Event_KeyDown, so page stepping stays. The isAncestorOf check remains, so the arrow buttons and other side controls are unaffected. I also update the comment above handleKey to match.

A few edge cases need care. A popup exactly at its designed height gives a zero offset. The popup's height may settle only after the font-change event, which is why running keepBelowPopup from fitPages matters. I should check whether fitPages actually runs after the combo box is resized; if not, the test will show it.

Tests should cover two things. First, with two libraries added and the popup focused with no current row, two Downs select "Trips" and an Up selects "Family". The page stays 0, and Right still moves to page 1. Second, across several larger desktop fonts, the popup reaches its size hint, the separator sits at or below the popup's bottom and the button at or below the separator's bottom, and no caption is cut. After the font is restored, the separator returns to its default-font y.